Ctrl-C or SIGTERM during extraction only takes effect once the file being written is finished, so a large resource keeps the user waiting. A closing terminal (SIGHUP) is not handled at all. The run should stop before the next chunk of data, and the partial file should be removed. SIGHUP should behave like the other two signals, and the exit status should still report the signal.

Today copyData in the archive code loops over chunks of at most kChunk bytes until dataSize is copied, and it never looks at whether a stop was asked for. The only check sits in the written callbacks of the get and pick commands, and it calls a global stopIfRequested() after a whole file lands. So an interrupt cannot cut a long copy short. I'll give copyData a const StopRequest* and call stopIfRequested(stop) at the top of each chunk iteration. For empty or negative sizes it checks once before returning, so even zero-byte resources honour a pending stop. Passing a pointer rather than reading a global keeps the copy testable and lets main own the request object that the handler sets. A null pointer should probably mean "never stop", which needs a look in the interrupt code.

This also means changing several other places. The Request carries the pointer. The commands copy it into their callbacks. main hands signalStop to run. The callers of copyData need to forward the callbacks' stop. Whoever catches Interrupted must delete the half-written file, and that cleanup path needs checking too. SIGHUP joins SIGINT and SIGTERM in the sigaction setup. The signal test should add a SIGHUP extract case and confirm three things: only whole reported files remain, nothing partial is left, and the status is 128 plus the signal.